The test for a terminal stop during EEPROM programming is flaky. It sends SIGTSTP to the CLI and expects the process not to be stopped 300 ms later, and then to stop soon after the voltage is off. That depends on timing, and it also depends on how the test runner groups processes, so the stop signal may never arrive. The test should check only that, whenever the CLI does stop, the chip has already been disarmed and the voltage turned off, and it should pass reliably under any runner.

Right now the test sleeps 300 ms after SIGTSTP and expects the state in /proc not to be "T". It then waits for "pulse 0 0 0" in the trace and polls up to 200 times at 10 ms for the stop. The first expectation is a timing guess. A slow disarm path makes it pass for the wrong reason, and a quick, correct one makes it fail. There is a second problem in the helper. The CLI runs in the test's own process group, so how the SIGTSTP actually behaves depends on how the runner grouped things. I want the spawned CLI to lead a process group of its own, inside the same session as the test. For that, startCli gets an ownGroup parameter using POSIX_SPAWN_SETPGROUP with group 0, and the CliProcess constructor passes true.

In the test I drop the negative check and replace it with an invariant. I poll up to 500 times for state "T", assert that the process is stopped, and then read the trace once with traceEvents. The disarm write "write 0B 00 rc=0" and the "pulse 0 0 0 rc=0" event must both already be in the log, which proves the process stopped only after the chip was safe. This holds no matter how fast the process reached that point. Finding each line in the events vector and comparing its index against size() is enough; their order relative to each other is not what is being checked. After that, SIGCONT must still let the program finish with exit code 0. traceEvents is probably an existing helper; that needs a look.